Two test files each hand-roll the same gtest environment. It enters a private mount and network namespace with a replaced system file before any test runs. It keeps a static "why not" string that tests check so they can skip, and it deletes the written file afterwards. The duplication should go. Each test should say only what file and text it needs, and what extra set-up to do inside the namespace.

The shared header already has enter_private_namespace, which takes a target path and text, bind-mounts a written copy over the target, and reports the written path so it can be removed. Around it, the hosts test and the resolver test each define an Environment. Each one calls enter_private_namespace in SetUp, stores the failure in a function-local static that starts as "not tried", and removes the written file in TearDown. The resolver test also binds a socket on port 53 once the namespace is in place. The hosts test clears proxy variables.

I will move that skeleton into the header as a PrivateNamespace base class. It takes the target and text in its constructor, stores the failure as a member that defaults to "not tried", and exposes it through failure(). A virtual then() runs only when entering succeeds, and its result becomes the failure. TearDown removes the written file. Subclasses that hold extra resources override TearDown and call the base version. Because the failure is now a member, each test needs a typed pointer to its environment, not the result of AddGlobalTestEnvironment. So the header needs gtest, and both test files drop their std::filesystem use. Both skip checks should behave exactly as before.